The program never checks at startup whether the operations journal's chain is still intact, so a damaged or tampered journal goes unnoticed. After login, the chain should be checked without blocking the window. The status bar should always show the journal's state, and a broken chain should be reported once in a warning message.

After a successful login, runStartup refreshes availability and the status line and then calls afterLogin. Nothing in that path verifies the journal, although journal::verify exists. I want a checkJournal member, called from runStartup after the status line is refreshed. It skips the check when the database is not open and otherwise hands the database file name to a background checker, so a long journal does not freeze the window. The result goes into a new permanent status-bar label, journalState_. It reads "日志完整" or "日志不完整", with journal::checkMessage as its tooltip. If the check itself fails, the label reads "日志未能核对" and the tooltip holds the error.

A journalWarned_ flag makes the warning dialog appear only once, even if checkJournal runs again later. A journalState() accessor lets tests read the label. I am also changing the upgrade so it writes a journal entry only when it actually changed something, and so the entry lists its steps. Because an undone change is itself journalled, the test dump leaves out the czrz tables and compares the journal separately. Tests should confirm that an intact chain gives "日志完整", that a broken chain sets the label and warns once, and that a second check does not warn again.